The maker window's rate box opens showing "10.24", yet pressing Make reports that no rate was picked and leaves the old file in place. Typing a rate from the list, such as "512", over an earlier pick also drops the pick. The file only gets a sample-rate code when the entry was chosen from the dropdown. Any text that exactly matches a rate in the list should count as that rate, whether it was chosen, typed or already there when the window opened. Text that matches no listed rate, such as "10.240", should still be refused and the old file kept.

The maker window decides whether a rate is picked from how the combo got its text, not from what the text says. A rate counts only after a dropdown selection, and any edit of the line edit drops it, even retyping the same text. The box opens with "10.24". Left alone, that text is used as a rate for computing the samples, but no code can go into the [SampleRate] section. The user then sees kRateNotPicked for a value they can plainly see is a list entry. That is confusing. It also clashes with the settings dialog, which probably now opens with the file's code shown as its list text (code 49 as "10.24").

I want the rule to depend only on the current text. If it equals the text of an entry in the sample-rate table, that entry's code is written. I could compare numerically instead, so that "10.240" would also resolve to 10.24 kHz. I won't. An exact text match keeps the rule predictable, matches what the list shows, and leaves the numeric parse to the sample computation, which already accepts such text. So "10.240" keeps its meaning as a rate to compute with but not one to write. The samples are still made, the old file stays, the box shows, and the pointer is back to the arrow cursor.

The cases to pin down are these. First, never touching the box gives code 0x31. Second, picking "2048" and then typing "512" gives 0x12, not the earlier pick and not a refusal. Third, "10.240" is refused both with and without an earlier pick. For the first two, I check that no box appears and read both the [SampleRate] and [Data] sections back with ReadSections, without errors.

The existing tests need updating. The status-line test uses typing "10.24" as its "no picked rate" failure, which would now succeed, so it switches to "10.240". The test for the old file staying after an unpicked rate gets the same switch, and in both branches the text is now typed, after an optional pick. I also need to check that the combo's lookup by text goes through the same table the settings dialog uses for codes, so that the two stay in agreement.